After Apply Actions, the message only says "Actions have been applied successfully." and never names what was removed, quarantined or ignored. Several outcomes are also told wrongly. A removal the program refused is reported as waiting for a restart, because the engine answers the same way for both. A threat whose locations were refused still gets a quarantine archive that lists them. A location recorded twice in different letter case counts as a failure once the first removal has taken it. The outcome should name each handled threat and tell only what really happened to the machine.

Today the outcome message for a fully successful run is one fixed sentence. On a partial run the failure lines appear with nothing about the threats that did go. The user cannot tell from the message what was done. I want each kind of action that succeeded to get its own line naming its threats: Quarantined first, then Removed, then Ignored, with names joined by ", ". These lines follow the success sentence when the run is clean. When it is not, they come before the lines about failures and items left for a restart. That ordering shows in the second hosts run, which now starts with "Removed: Hijack.Hosts" before the line about items Vantrell cannot undo.

The reboot problem comes from the engine. It answers False both for a delete deferred to the restart and for one it refused, and the current code probably reads every False as pending. I want a threat counted in rebootItems and rebootThreats only when the machine actually holds a pending delete for it. A refusal should land in failedThreats instead. The test pins this with two threats. One points at a file a running child process keeps mapped, so it goes pending. The other points through a directory symlink into C:\Keep. The symlinked one is refused because a link lies on the path, and precious.txt must still read "keep". The message then reads "Items that could not be removed: 1 (Linked.Threat)" followed by "Items that will be removed when Windows restarts: 1 (Pending.Threat)".

For quarantine, the fix is to ask the same removal rule before backing anything up, rather than backing up everything and letting removal refuse afterwards. The cleanest way is one guard shared by the removal engine and the program. RemovalStepOf and the finding-forms tests now take that guard, so the refusal decision lives in one place instead of two lists that could drift apart. Two cases need checking. A threat whose only location is refused, such as HKEY_LOCAL_MACHINE\SOFTWARE, must leave no folder under the Quarantine path and appear in backupFailedThreats. A threat with one removable file and one refused key (HKEY_CLASSES_ROOT\CLSID) must have a.exe removed and the key left in place. It still gets one archive, whose manifest names a.exe and does not mention CLSID in any letter case, and NumberOfQuarantinedThreats is 1. Reading the archive needs the backup kit's ArchiveReader, the manifest entry name and BackupArchivePassword, so the test file gains those includes.

Duplicate locations are the third case. A file recorded as both BPAL.DAT and bpal.dat, or a registry value under Software\BPal and SOFTWARE\BPAL, is gone once the first entry is handled. The second then finds nothing. That should count as done, not failed: the run is Clean and the message names Twice.Found as quarantined.

Existing expectations have to change with the new wording. The successful mixed run now names Fictional.BrowserPal, Vantrell.TestThreat and Fictional.DialMate. The hosts test names Hijack.Hosts. The results-form tests list the ignored names, include "Ignored: I.Threat" ahead of the quarantine failure, and mention Locker both as a removal and as an item waiting for the restart.

The quarantine listing tests are tightened alongside. A folder counts as an entry only when it holds the kit's archive of its own name. With the quarantine path pointed at C:\WINDOWS, nothing is listed and nothing is deleted. I still need to check that every caller of RemovalStepOf passes a guard, and that the message building does not repeat a threat name when one threat has several locations.